The window sheet tests check that switching tabs works and that the host is torn down, but nothing checks that repeated use gives resources back. Leaks of windows, GDI objects or memory, for example from a page destroyed whenever it is left or from whole hosts made and thrown away, would go unnoticed. A test should prove that repeated use does not grow these counts.

The existing WindowSheetTest cases cover single events, such as HostDestruction checking that the host window is gone. None of them runs the same work many times and compares resource counts. A leak in the tab control's page handling would stay hidden: the list page that is kept, the edit page created and destroyed on every leave when destroyOnLeave is set, or the tab with no page. I want a loop over those paths, measured with pvltest::GrowthOver and compared to an empty pvltest::LiveCounts, the same helper the other new repeated-use tests use.

There are two phases. In the first, I set m_Edit.destroyOnLeave on the fixture host, initialise the tab control, and visit tabs 1, 2, 3, 0 forty times. Each SetCurrentTab must return the tab index, and g_log is cleared on every pass so the log itself does not count as growth. In the second, I destroy the fixture's host and build a fresh TestHost twenty times: Open, Fill, initialise, visit all tabs, DestroyWindow. That covers creating and tearing down a whole host. Counting the delta, not absolute numbers, lets one-time warm-up allocations drop out.